In autoplay, the computer cannot simulate close calls: there is no way to ask for it or to limit how long a call may take. The opening lead and the play also cannot use what the bidder learned during the auction about each player's hand. Add a `--simbid` seconds option, 0 to 30, where 0 means calls are never simulated.

The abstract `Bidder` interface has `DescribeLastCall`, `SwapConventionCards` and `SetClosedRoom`, which take no-op defaults. It has nothing for passing simulation settings to a bidder, and nothing for asking a bidder what it inferred from an auction. I'm adding two virtuals with the same kind of default. `AuctionState(hands, auction)` returns a `const BidderContext*`, or nullptr when the bidder keeps no such state. `SetSimulation(const SimulationSettings&)` does nothing by default. That means the header now pulls in "bidding/BidderContext.h" and "table/BidSimulation.h". Because both have defaults, bidders that don't simulate keep compiling unchanged. I don't have to add flags to the constructor or cast down to a concrete bidder.

The autoplay wrapper overrides the other methods by forwarding to `fallback_`, so it has to forward the two new ones as well. Otherwise the simulation settings would be dropped silently. Autoplay also gains `simBid`. `SimBid` in the table options is set only when `simBid` is positive, and the seconds go into `SimBidTime`. A test should check three things: the default null return, forwarding through the wrapper, and that `--simbid 0` leaves simulation off.